The main window is getting a menu bar across the top (文件, 编辑, 采集, 数据, 帮助). Every control should keep its current place and size in the area under the bar, whatever the bar's height, instead of being squeezed or shifted. The window's start size and its minimum should grow by the bar's height. On screens too short for that, the window should still fit with its frame, as it does today. On screens smaller than the minimum, it should sit at the area's corner at the larger minimum. The fitting and layout tests should describe this.

Today `MainWindow::fittedGeometry(available, frame)` takes only the available screen area and the frame margins. It returns the first place, 50,50 at 1252x780, when that fits. When it does not, it keeps the full width and lets the height give way. Below the minimum of 1248x480 it returns the minimum at the area's corner. The fit test checks that the refresh button, status line, job table and file list lie inside `window.rect()`, because those controls are direct children of the window.

Adding a menu bar breaks that arrangement. If the bar took its height out of the same 1252x780, every control constant would be off by the bar's height, and the table and file list would lose rows. The intended design puts the controls in a container, a "ControlArea", under the bar, so the constants stay relative to that area. The window then has to be 780 plus the bar's height tall to give the area its full 780. The same reasoning applies to the minimum: 480 for the controls plus the bar.

The bar's height depends on the style and font, so a constant will not do. I could have the static function look up a live QMenuBar, but then it would stop being a pure computation on rectangles, which is what makes it easy to drive with a table of screens. So the height goes in as a third argument. The window supplies its real value through an accessor (`menuBarHeight()`), which the tests can also read. Shrinking the control constants to make room was the other option, but that would move every control and contradicts the aim that places stay fixed whatever the bar's height.

The edge cases decide the expected values. On a Full HD screen a 24-pixel bar makes the window 1252x804 at the same place. On the 1366x768 laptop with a bottom panel, and on a 1280x720 screen, the available height is the limit, so the result with a 24-pixel bar is the same rectangle as before: 1252x709 and 1252x689. The bar comes out of the shrinkable height, not out of the fit. With a panel on top and no bar, nothing changes. On the tiny 800x400 area the window cannot fit. It falls back to the minimum at the corner, which becomes 1248x504 with a 24-pixel bar. The test's escape clause for non-fitting cases must compare against 480 plus the bar, not a fixed 480.

Other tests have to follow. The screen-fit test should bound the height by 780 plus the bar and check containment against the ControlArea's rect, since control geometries are now relative to it. The layout tests should add the bar's height to window sizes and to `childAt` points. Stacking order should be read from the button's actual parent instead of the window. They should also check that the bar spans the top at 1252 wide and that the area starts right under it at 1252x780. The control constants should stay as they are.

The parameterised suite should therefore cover each screen with a bar of zero and of 24 pixels where the two cases differ: Full HD and tiny. The wider screen cases should pin down that a constrained height ignores the bar, and the fallback size should include it.